The delay/level link window and the high/low link window each carry their own copy of the same plumbing. That covers the background picture, the title, the Reset Link button, the layout pass that creates the strip controls once and places them afterwards, painting, what happens when the window opens, message routing, and passing an edit on to the channels that share a pressed letter. Any fix to one of these has to be made twice, and the two copies drift apart. The goal is one shared implementation that both windows use, with no visible change in behaviour.

Today CWinDelay is a CDialog that owns the whole window lifecycle. It holds m_bkDC, m_strTitle and m_btnResetLink. OnInitDialog loads IDB_LINK_BACKGROUND, sizes the window to LINK_WINDOW_CLIENT_W by LINK_WINDOW_CLIENT_H, lays it out and takes the focus so that no value box reports its value as an edit. OnSize uses m_bLaidOut to decide whether a local lambda creates each control or calls PlaceControl on it. The window also has its own paintEvent, showEvent, OnMessage, OnResetLink, Letters and PropagateToLinkedChannels. The high/low window probably repeats most of this almost line for line.

I plan to pull the shared part into a CLinkWindow base that derives from CDialog and takes a LinkWindowKind. The base will keep the background, the title, Reset Link, the first-pass/later-pass layout switch (exposed to subclasses as a Put template plus BackDC), painting into a buffer, the show-time refresh, message dispatch and the propagation to linked channels. Each window then supplies only what is its own through pure virtuals: LayOutStrips, PaintStrips, PostShownValues, LetterButton(channel, k), ClearLinkFlags, the knob, box and button handlers, and OnShowParam. OnRefreshText becomes a pure virtual in the base and an override here. I considered a free helper or a mixin for the layout code alone, but the same body of state (background, flags, reset button) is shared, so a base class is the honest fit. Passing the kind in lets the shared Letters and propagation code pick the right letter set without virtual calls for it.

One edge case is a layout pass that starts inside another, for example a control that resizes the window while it is being created. The lambda only captured the create flag locally. With the flag now held in a member, m_bCreating, I have to save and restore the outer value so the nested pass only places what already exists and the outer pass keeps creating. Another is the order in which Reset Link is placed relative to the strips. It goes after LayOutStrips in the base, and the paint order matches this, with the strips drawn first and then the reset button.

Besides this header, the delay window's source loses its init, resize, paint and show code, switches its put calls to Put, and stops including the skin, message-index and Qt event headers. CWinHL needs the same conversion. LetterButton maps letter k to m_btn[k + 1], which keeps the strip's first button out of the letter set. Anything outside that calls PropagateToLinkedChannels or reads m_strTitle still compiles, because those stay public on the base.

A test should pin down that the first layout creates every control exactly once and later resizes only move them. It should also check that a nested resize during creation does not skip creating the rest, that Reset Link clears the delay window's link flags, and that an edit reaches every channel sharing a pressed letter in both windows.